The per-frame step value, 20 divided by the frame rate, is written out by hand in the run-up code, the show runner, the golden-frame test, the renderer, the profiler and the memory tools. One definition should govern all of these so the same step is used everywhere.

Right now runUpTo sets the global skip to 20.0f / float(fps) before stepping scenes. Separately, ShowRunner::runTo, the golden-frame test, the frame writer and the timing and memory tools each recompute the same expression when calling drawAt or drawShowFrameAt. The run-up and the final drawn frame only match because every copy happens to be typed the same way. If someone changes the formula in one place, for example the constant or the cast, run-up frames and drawn frames silently stop agreeing, and the golden comparisons drift. So I want a single gridStep(int fps) next to gridTimeMs, declared in the header alongside it with a comment, and every call site should use it.

I am keeping the arithmetic exactly as it is, float division of 20.0f by float(fps), so each result is bit-identical and the reference pictures and hashes should not move. Putting the helper with the grid-timing functions makes sense, because the step belongs to the same fps grid. The existing golden-frame and run-up comparison tests should keep passing unchanged, and that is the check that the refactor changed no behaviour.